Knowledge of each radio model is scattered across the code as integer model codes and switch statements: channel limits, channel field layout, split-refusal rules, mode translation and memory rules. Each site repeats the same comparisons against TS940S, TS140S and the others. Keyboard entry checking and channel selection should get that knowledge from one model description rather than from their own copies, so that adding or correcting a model touches one place.

Today checkKeyboardEntry takes an int modelCode. It computes its own channel limit inline: 39 for the TS940S, 30 for the TS140S, 99 otherwise. A whole number under 100 with no point is refused when it exceeds that limit. channelSelectCommand passes the code to the free function radiolink::channelFieldFor. The same limits reappear in memoryRange, and the field layout in memoryChannelField. That duplication is the problem. I want both functions to take a const radiolink::RadioModel&. The limit then comes from model.lastChannel() and the field from model.channelFieldFor(channel).

I could keep the int and look the model up inside each function, but that keeps the code-to-behaviour mapping alive at every call site. Passing the model object is the cleaner route. The header needs to include radiolink/radio_model.h and update both declarations, and every caller has to hand over the model instead of a code. A test should pin down the boundaries: 39 accepted and 40 refused on the TS-940S, 30 and 31 on the TS-140S, 99 on the others. It should also check that channel select yields "mc007;" on the TS-940S and "mc 07;" elsewhere, since the header comment documents exactly that.